Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in odd places. Running the formatter over the tests would therefore produce noise. The tests should be brought into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

In this file two lines run too long. One is the lambda given to `txtLoDeg->config().afterChange` in the change-handler fault test, which is written on one line with its throw. The other is the `FontFamilies("Courier New").mid(1)` expectation in the fonts test. A column-limited formatter would break both. It would put the lambda body on its own line, and it would move the expected `QStringList` of "Liberation Mono" and "DejaVu Sans Mono" onto a continuation line aligned under the first argument. I am applying exactly that layout rather than rewriting the tests, for example by pulling the lambda or the list into named locals. Restructuring would go beyond formatting and could blur what each test asserts.

The same pass touches the other test files too. Some hand-wrapped expressions there fit on one line once joined, and some initializer lists are reflowed. Nothing semantic moves. The message strings, the expected lists and the thrown text stay byte-identical. No new test is needed; the existing tests should still pass unchanged, and a re-run of the formatter should leave these files alone.